When a downloaded update file grows past the size its signed manifest allows, the refusal reports only a running byte count. It does not say which file failed. The message should name the remote file and the limit it broke so failures can be diagnosed. The partial file it leaves behind should not be kept.

Today `SignedTree::received` adds each chunk to `received_` and refuses as soon as `received_` exceeds `bound_`. The message is "O servidor enviou mais bytes do que o manifesto permite:" followed by the current count. That count only reflects how far the transfer got and says nothing about which path failed. `starting` knows the remote path, since it uses it to pick `bound_`, but does not keep it. So I store the path in a new member `current_` at the start of each transfer. The refusal then reads as "O arquivo <path> não confere com o manifesto assinado: mais de <bound_> bytes". That states the allowed limit, which holds for every chunk size, rather than whatever total happened to trip the check.

The header needs the new member. `VerificationError` will derive from a new `FetchRefused`, so `UpdateSource::checked` can delete the partial local file when a refusal arrives mid-transfer. Tests should pin down several things: the message names the path and the bound for both manifest files and ordinary entries, a file exactly at `bound_` is accepted, and the local file is gone after a refusal.